When an operator renames a selector input through Modify Input while FSK mode is commanding a control unit, we need proof that the rename only stores the new name. The case that worries us is an input whose stored status, such as ATT written by another program, is not one its type offers. Saving must keep that status, and nothing may be sent to the equipment. Today no test covers this path end to end against a serial device, so a rename that silently retransmits or rewrites the status could slip through unnoticed.

The operator-display tests already drive the real main frame through xdotool: `click_on`, `keys`, `when_shown`, `stored_name`, and the `open_addnode` entry point used with mode 3 for Modify Input. What they lack is any view of the serial line. So a rename test can confirm the name lands in `system_vmx`, but it cannot confirm that no command went to the control unit. That matters only when `fsk_mode_active` is set and `nrvxport` points at an open port, because that is when the editing window could decide to transmit.

To observe the line, I plan to use the device simulator from tools/devicesim. It exposes a slave pty path, and by setting `VAXEL9_COM1` to that path, an `nrvx_dll` configured with `COM_PORT=COM1` opens it instead of real hardware. The port settings go into a scratch ini file. I'll temporarily swap the globals `nrvxport` and `fsk_mode_active`, since the code under test reads them, and restore both at the end along with unsetting the environment variable. Otherwise later tests in the suite inherit an FSK session pointing at a dead simulator.

The awkward status has to be present before the frame loads its tree. So I update `sys_status` to 'ATT' for group 10 tap 2, then tear down the frame, close and reopen the database, and build a fresh `w_main_frame`. Selecting that item should then give `applicationcurrenttap.status == "ATT"`. I assert that first, so a stale cache fails loudly instead of making the rest meaningless. Inside the modal window I check that `ddlb_status` shows ATT rather than a substituted valid value. That is the edge case where a combo box might snap to its first entry and make the save look like a status change.

For typing I need a plain `type` helper beside `keys`, because appending " east" via key names is clumsy. xdotool's type subcommand with the same 50 ms delay fits. The sequence is: click the alias field, wait for focus, press End, type, wait until the text reads "kyv16@10_2 east", then press Return and wait for `is_closed()`. Afterwards I check both the stored name and that `sys_status` is still ATT in the table.

Proving absence on a serial line is the tricky part. Waiting for zero commands with a timeout would be slow and racy. Instead I send one known command myself: `gettapdata(11, 3)` then `set_tap`. I wait for the simulator to report one received command and assert that the log holds exactly one, addressed to grp 11, tap 3. If the window had sent anything for 10/2, it would have been written before mine on the same port. The count would be two, or the first entry would carry the wrong address. This relies on the simulator logging commands in arrival order, which I should confirm in its interface.

Includes needed: equipment_menu for `open_addnode`, communication globals for `nrvxport` and `fsk_mode_active`, the simulator header, `<chrono>` for the wait duration, `<cstdlib>` for setenv, and `<fstream>` for the ini. I also `EXPECT_TRUE(nrvx.open())`. If the port fails to open, the later one-command check fails too, so there's no false pass.